Several test sources have lines that run past the project's column limit, and one file has a doubled blank line between two tests. The formatter's output therefore doesn't match what is checked in, so a format check flags these files and later edits pick up unrelated whitespace noise. The test files should be brought into line with the project's formatting. Nothing a test does or checks should change: every expected string, fixture name and assertion must stay exactly as it is. The only change is where lines wrap.

The end-to-end test file has a handful of statements that are too long for one line. One is the `spawn_detached` call in the `FakeSite` constructor, which builds the argument vector from the fake site binary path, the fixture path, the port file and the request log. Another is the single-line JSON initializer in `configure`. The others are the `fs::last_write_time` call in the stale-lock test, an `EXPECT_NE` whose `<< log()` trails at the end, and the `site_with(...)` calls in the deeply-nested-answers test. The most deeply nested one is an `EXPECT_NE` around an `r.out.find(...)` built from a path concatenated with a multi-part string literal. Separately, there are two blank lines between `ExpiredTokenIsAProblemAndTheTokenNeverShows` and `BrokenConfigurationNeverShowsTheToken`, where there should be one.

None of this is a behaviour problem. These lines were written wider than the formatter allows. The sibling test files have the same issue: `page_body`, the `mtimes` helper, the `max_files_per_run` test, and the page-cache fixture's config initializer all have over-long lines. So I'm treating this as a single formatting pass across the test sources, not a fix to one file.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would just churn the same lines again. That means accepting some layouts that look a little odd. The JSON initializer in `configure` becomes one key/value pair per line. The nested `site_with` call breaks right after the opening parenthesis, and the `json::array` moves to its own indented line. The outer `EXPECT_NE` also opens on its own line, with its two arguments indented underneath. Those are the formatter's choices, and keeping them is what makes a later run a no-op.

The main risk is string content, because these tests compare exact output. Examples are the "=== Biology 101  [not in course_map, ...]" text, the "- Deep  ->  " line with its "connection problem in this course" continuation, and the raw `R"(...)"` JSON bodies built around `deep`. The formatter only moves tokens between lines. It must not split or merge literals, so adjacent literals stay adjacent and the text they concatenate to is identical. The raw strings contain the nested JSON fixtures, and they have to stay byte-for-byte as they are. The one literal that already spans two lines, "...an answer that is " followed by "not JSON)\n- Fine", keeps both halves and the same concatenation. It only loses indentation outside the quotes. The JSON initializers keep the same pairs in the same order, so the config written to `canvas_config.json` is unchanged.

Nothing outside the test sources should need to change. The fixtures, the fake site, and the code under test are untouched. Whether the column limit lives in a shared formatter configuration is something I still want to look at, so this pass matches whatever the project actually enforces.

For verification there's no new behaviour to pin down. The tests should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits, which is the real check that the layout now matches the tool. I'll also skim the string-heavy assertions by eye to confirm no literal was split or joined.